In the screen failure table, the time-out row runs on real time. It cuts the client's time-out to 100 ms of wall time, and the server holds the failed reply for five seconds. As a result, any ordinary request that is a little slow can time out too, the row spends real seconds waiting, and delayed replies can still be arriving after the screen is closed. The time-out row should be decided by the test's virtual clock instead: only the reply the server deliberately holds back should ever time out, and no held reply should outlive its row.

Today the opening helper handles the time-out row in two steps. It calls `transport.setTimeout(100 ms)` and lets the fault hand back `ApiReply::empty().delayed(5000)`. The network layer's own timer then fires after 100 ms of wall time. That time-out applies to every request the screen sends, not only the failed one, so a healthy request that happens to be slow on a loaded machine fails as well. The step loop waits until `pendingCount() == 0` before each `clock->advance(0.25)`. That condition only becomes true once the real timer has fired, so the row's pacing depends on wall time rather than on the virtual clock the rest of the opening uses. The delayed reply also keeps the server busy for seconds after the row is over.

The transport now accepts a scheduler through `setTimeoutScheduler`, which times requests out from the send, and it emits `timedOut` when it gives one up. I want the time-out row to use that with the test's `clock.scheduler()` and a time-out of one virtual second (`kTimeout`). The server should answer the failed request with `heldBack()`, which never answers on its own. One second is longer than one 0.25 s step of the opening's clock. Before every advance the loop waits for the requests it expects to be answered, so any reply the server actually sends arrives before the clock moves a full second. That leaves the held reply as the only thing that can time out, which is exactly what the row is meant to show.

Waiting for `pendingCount() == 0` no longer works, because a held request stays pending until the virtual clock gives it up. So I keep a count of held replies the client is still waiting for. The fault increments it whenever it returns a reply with `held` set, and a connection to `timedOut` decrements it. The wait condition becomes `pendingCount() <= heldOut`. I also record the path of each held request so that I can release it afterwards. For the status-500 and empty-body rows `held` is false, the count stays at zero, and the condition reduces to the old one.

After the step loop I wait once more for that condition. Then I restore state before settling: clear the fault, drop the timeout scheduler, put the old time-out back, and disconnect the signal. Only then do I release every held path, so the server finishes those replies now instead of leaking them into the next screen. The transport test already shows that a released reply reaches no request that has given up, so releasing it cannot make the screen see a late success. Moving the restore ahead of `settle(4)` also means whatever the screen sends while settling uses the normal transport settings.

The scheduler must be cleared before this row's fixture goes away. The transport holds only a weak lifetime of the scheduler, so once the clock is gone it falls back to the network layer's own time-out, but leaving it set would still make later screens time out on this fixture's virtual clock while it lasts. The header comment needs updating too, so that it describes the time-out as one second of the virtual clock with the reply held back.

What the table should still pin down is unchanged. Each screen shows a HUD mark or an alert, or stays silent where that is intended, and no spinning HUD is left up, for all three failures. The time-out row should now reach its outcome with no wall-time delay at all.